While the "Vuoi interrompere la copia?" question is open, the run can end on its own: it completes, runs out of space, or loses its drive. Today the end's message box opens on top of the still-open question. Afterwards a late "yes" still goes on to stop a run that has already finished. The question should close first, then the end should be reported, and the answer should count for nothing.

Today Command3_Click opens platform::ask modally and acts on the answer once it returns. Meanwhile reported() can receive RunEnded inside that nested event loop. It calls platform::inform straight away, and Spegni_PC too if a shutdown was asked for, so the end box stacks over the question. When the question returns "yes", the code sets Interruzione, calls m_engine->stop() and m_view->stopConfirmed() on a run that is over.

I'll note that the question is open while ask runs. If an end arrives during that time, I keep the RunEnd and have the prompter close the question; GuiPrompter needs a closeQuestion that rejects the innermost open box. When ask returns, a stored end wins: I clear InPausa, report that end, and ignore the answer. Reporting the message and the shutdown moves into a helper, so both paths share it and the shutdown still comes after the box. The sampler, m_runActive and the editable pairs are still handled in reported() immediately, so only the box and the shutdown wait. Rejecting maps to "No", but the stored end is checked first anyway. A test should pin down that the question closes, the box appears afterwards, and stop is never called.